In the cheat view, dragging cheat files from the desktop onto the PC or cartridge pane does nothing. Today only the cartridge pane accepts dropped files, and it treats any file as a multiboot game. Users want to drop cheat files onto either list and have their games added to that list, the same as an explicit import would do. Drops onto the web pane, and drops while the cable is busy, should still be ignored.

Right now filesDropped returns at once unless the pane is Pane::Cartridge, the file list is non-empty and idle() holds. Everything that gets through is handled as a multiboot upload. So in View::Cheat a cheat file dropped on the PC pane is thrown away, and one dropped on the cartridge pane goes down the multiboot path. I'll keep the guard on empty lists and on idle(), since a drop during a transfer would put a second operation on the cable. The pane check moves below a new branch: if we are in the cheat view, the pane is not Pane::Web and areCheatFiles(files) says they are cheat files, we merge them and return. Anything else still falls through to the old cartridge-only multiboot code. Checking the file type first matters, because otherwise a game image dropped in the cheat view would be swallowed.

The merge goes through addCheatFiles with placeholders on. For the PC pane it then saves the PC database and refreshes list(1). For the cartridge pane it also applies cartridge limits and only runs when session_.connected. On success it sets session_.modified, refreshes list(2) and redraws the window. The helper names the destination ("the PC database" / "the cartridge") in its messages. Tests should cover: the PC and cartridge merges, a disconnected cartridge, a drop on the web pane, non-cheat files in the cheat view still going to multiboot on the cartridge pane, and no action while busy.